The end-to-end tests read the console's stderr in uneven ways. Some check only that the whole stream starts with the "velantro: " message. Others search the whole stream for a fragment. One display test keeps its own private filter. When Qt prints something of its own first, such as a locale warning, the prefix checks fail for no real reason. The substring checks also pass even if the console reports twice or the text lands in Qt's noise. I want every test to assert on the console's own report lines alone, so they stop breaking on Qt chatter and catch extra or missing reports.

Today the startup test asserts that `console.Errors()` begins with "velantro: No se ha encontrado ninguna pantalla gráfica". That holds only if nothing else reaches stderr first. The display-session test filters with a file-local `ReportOf`, which walks the text by newline and keeps the lines starting with "velantro: ". It then compares the concatenated result, trailing newlines included, against an expected string. The missing-library and failing-port tests elsewhere use a prefix check or a bare `find` on the whole stream. So the fragility has a single cause: Qt writes to the same stream, and only one test knows how to step around it.

Rather than copy `ReportOf` into each test file, I'm moving the filtering into `ConsoleProcess` as `Reports()`. It returns a `std::vector<std::string>` of the lines beginning "velantro: ", without the newline. A vector works better than a joined string. Tests can assert the count with `ASSERT_EQ(reports.size(), 1u)` before indexing, and an empty vector clearly means "nothing reported". Failure messages still stream the full `Errors()` so a reader sees Qt's output too.

Splitting is done with `std::getline` over an `istringstream`, which needs `<sstream>` in the process source. The match is a prefix test at position 0, so a "velantro: " in the middle of a Qt line isn't counted. A last line without a newline is still picked up, and empty lines are dropped. Each test should pin down exactly one report with the expected text or fragment, and an empty set for the session that starts normally. Other callers of `Errors()` may still need a look.